The file readers load into the same object the program uses to display and shift a spectrum. A reader therefore touches state that has nothing to do with the file. Before loading, the SIF reader resets a merge shift the caller had set. The spectrometer text reader keeps that shift and also fills a shifted wavelength copy. Each test has to arrange and check this bookkeeping. I want every reader to produce only what the file holds: wavelengths, intensities, frames, properties and the file name. Shifting should stay with the caller, so all readers behave the same.

Today every reader's Read takes a plain filename string and a Spectrum. Spectrum holds the loaded axis in LoadedWL, the displayed axis in WL, the intensities in Int, the frames behind Frames and FrameCount(), SIF header data in SifProperties, and a shift set through SetShift(). The SIF test sets a shift of 0.7, loads a kinetic series, and then expects Shift() to be 0 and WL to equal LoadedWL. So the SIF reader clears the shift. The spectrometer text test sets 0.5 before loading and expects WL to equal LoadedWL plus 0.5. That reader keeps the shift. One parameter, two opposite behaviours, and both are pinned by tests.

The cause is that the reader's output type is also the display model. A reader that fills a Spectrum has to decide what to do with the shift and the derived WL. Different readers have made different choices. I could make them agree by having every reader keep the shift, or every reader clear it. Either way the readers still depend on display state they have no reason to know about. The cleaner split is a separate record, Acquisition, that holds only loaded data: Wavelengths, Intensity, Frames with its own Count(), Properties, and FileName. The Spectrum, or whatever owns the shift, can then build its shifted axis from that record afterwards. I am also wrapping the path in a SpectrumSource, so the reader input is a typed source and not a bare string. Probably this leaves room for sources that are not files. Call sites just wrap the name.

In the SIF real-file tests, the shift setup and the shift and WL assertions go away, because there is nothing left to check. The rest of each test keeps its meaning under the new names. The 101-frame kinetic file still has Count() of 1024. Frame 0 still equals Intensity and is the mean of frames 1 to 100. FileName still equals the name passed in. The wavelength min, mean and max stay at 452.4057, 487.0280 and 521.4877, now read from Wavelengths. The twenty-frame file still gives 21 frames of 1024 points, with its axis running from 530.000 to 592.841, and frames 1 and 2 still differ.

The edge cases I care about keep their behaviour. In the damaged SIF case, the header promises 4 frames but the file holds only 2. There the record must keep its earlier Wavelengths, Intensity and FileName, report zero frames, and still take the new file's property list, now called Properties. Files without frames, such as Andor ASCII exports, CSV tables and spectrometer text, must report Frames.Count() of 0. When a conversion error interrupts a text file, Intensity and Wavelengths must still have the same length. The third size check, on the shifted WL, disappears with that field.

Beyond this file, the other reader test files need the same move: the damaged-SIF test, the loader tests for spectrometer, ASCII and CSV readers, and the real-file export tests. The reader interface and each reader implementation have to change too. So does every caller that used to load directly into a Spectrum. Those callers now need to copy or adopt an Acquisition and apply the shift themselves. I still need to check where the shift is applied after loading, so that the spectrometer merge keeps its current result.

The tests should pin down that a reader writes only the loaded fields, that frame 0 is the mean of the frames, that the axis and counts match the vendor exports, and that a failed SIF read leaves the data alone. Checks on the shift belong in the tests for the code that applies it, not here.